The end-to-end test of the remote user information block only checks the transcript's plain text. It does not check how the block is styled in the main window's transcript box, so a regression in the label or value colours would pass unnoticed.

Today the messenger-level test compares the plain text of the "Remote User Information" block: IP Address, NickName, Full Name and Email Address. It never looks at formatting. The styled-run checks for this block live in a unit test in another file, `informationBlock`, which builds a bare QTextEdit and uses that file's own `runs` helper. I'm moving that coverage into the test that drives the real window. From there I find the `rtbMain` QTextEdit and read its document's runs. The run-listing logic has to be shared rather than copied, so I'm including a support header, `TranscriptRuns`, that turns a document into strings. That header probably still needs writing or extracting from the existing helper.

The test should pin down two runs. One is a label run, "IP Address : ", in Tahoma 10, black #000000. The other is a value run, "sara Khan", in Tahoma 10, #2d38c4. Using `contains` keeps the assertions indifferent to how many other runs the block produces. The old unit test also checked that markup in a nickname shows as literal text. I should check whether that case is still covered somewhere before I drop it.